The shared test-main header pulls in QApplication and defines the windowed test entry point, so every test, including guiless ones, depends on the widgets module. Tests without windows should build against Qt Core alone, while window-based tests keep a windowed main.

Today this header includes QApplication and defines three macros. VELORIN_TEST_MAIN builds a QApplication, sets Qt::AA_Use96Dpi and runs TestMain::exec. VELORIN_TEST_GUILESS_MAIN builds only a QCoreApplication. Because of the single include, a guiless test that only wants QCoreApplication still drags in the widgets headers and probably needs to link against them. I move the windowed macro into its own header, WindowTestMain.h, and switch this file to include QCoreApplication. I prefer that over keeping both in one file behind a preprocessor switch, because a separate include makes each test's dependency explicit.

Every test that uses VELORIN_TEST_MAIN has to include WindowTestMain.h in place of TestMain.h. That covers the form, dialog, soak and port set-up tests. The new header probably includes this one so it can reuse TestMain::exec, and it has to keep QTEST_SET_MAIN_SOURCE_PATH and the 96 DPI attribute. The check is that guiless tests still build and link without widgets, and that window tests behave exactly as before.